When an application calls SQLDriverConnect with a window handle, the driver ignores it. No owner window is recorded and no application name is taken. The driver should use the handle the application passes, an X window id, when the display knows it. The window's title then becomes the application name, so dialogs and the host connection know which application called.

Today FindOwnerWindow takes no argument and just returns false. Its comment says there is no window list to walk, so both fields stay empty. That holds for Connect, but DriverConnect already receives hwnd and throws it away. X keeps no list of a process's own windows, so walking windows is not an option. The only source is the handle the caller names.

I'll give FindOwnerWindow a SQLHWND parameter. It clears owner_window_ and application_name_ first, so a failed lookup never leaves stale values behind. It then asks the ui layer, through DescribeOwnerWindow, whether the handle names a real window and what its title is. The title is cut to kMaxTitle (255), and the function returns true only for a non-empty name. A null handle returns false at once. Connect passes nullptr and DriverConnect passes hwnd. The header comment needs updating too.

Tests should cover null, an unknown handle, a known dialog with its title, and a title longer than 255 characters being truncated.